The kNames table of key entries has column padding that no longer matches what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The table should be laid out exactly as the formatter expects, with no change in content.

The table pairs each kSDB_Key_* value with a display name and a FourCC code, two entries per line and one on the last line. The first column has extra spaces after each entry, two more than the formatter's alignment gives. The widest left-hand entry is the Tempo one, so the padding should line up to it. That is why a formatter pass keeps touching these lines. I only need to reflow the whitespace so the second column starts right after the Tempo entry plus one space. Every key, string and FourCC literal, including the trailing space in "Bio ", stays byte-for-byte the same, and so does the entry order.

I won't regroup the entries or put one per line. That would only move the churn somewhere else. Nothing else should need to change, and there is no behaviour to test. The check is that the project's formatter leaves this file alone afterward and that the build still compiles the same table.